The keyer simulator holds tune down forever when the host never lets it up, but the real keyer has a watchdog that ends a tune after 100 seconds. Text queued during such a tune never gets sent. The simulator should mirror that timeout so tests match real hardware behaviour.

Today, setTune only sets tuneDown_ and recomputes the key. nextDue returns the sending item's next time, or readyAt_ when the buffer has text and tune is up. So with tune down and nothing keying, nextDue yields nothing and the simulation stalls. An "E" sent at 50 after a tune-on at 0 is held back for good. I want the keyer to remember when tune went down and release it 100 seconds later, as the keyer timing doc describes. Only the first down should set the deadline; a repeated tune-on must not push it out.

In step, the watchdog release has to be ordered against whatever the sending item has due. That means the logic in nextDue that computes the current item's due time has to be shared, so I factor it out. The release must also start the queued item at the release time, not at now. nextDue then takes the earlier of the sending item's due time and the tune deadline. The test to add is tune-on at 0 and "E" at 50 with no tune-off. It should give key edges 0, 100000, 100000 and 100060, with "E" echoed.